Two places read an in-memory archive through libzip to cross-check our package directory reader: a fuzz target and a PackageDirectory unit test. Each has its own hand-written libzip plumbing, and the two already differ. The test copy ignores stat failures and cannot tell "libzip can't open this" apart from "the archive has no entries". The fuzz copy handles that but is long and fiddly. The shared-library shims also repeat the same lazy-loading boilerplate for libzip, libxml2 and curl. I want one shared, careful way to get libzip's view of an archive, and both checks built on it.

Today CheckDirectoryAgainstLibzip in the fuzz target does everything itself. It creates a buffer source and opens it read-only. It compares zip_get_num_entries with our entry count. Then for each index it calls zip_stat_index and compares name, size, crc, comp_size, whether the method is ZIP_CM_DEFLATE, and that there is no encryption. It reads the stored bytes with ZIP_FL_COMPRESSED and compares them, then calls zip_discard. The unit test has a near copy, LibzipView, that returns a plain vector. In that copy a failed open gives an empty vector, a failed stat is ignored, and a short read just shrinks the data. I want one helper in the tests' support area that both can include.

Its shape follows from what the fuzz check needs. It must report "libzip cannot open this" apart from an empty archive, so it returns something optional-like that converts to bool and wraps a vector of LibzipEntry. Each entry carries name, data, size, crc, deflated, an encrypted flag, and a readable flag. The readable flag is set when stat, fopen and a full-length fread all succeed. With those fields the fuzz loop shrinks to: fail if the view is missing, fail if the sizes differ, then per entry fail on !readable, on any metadata mismatch, or on differing data. The separate comp_size check goes away because comparing data covers it, as long as the helper reads exactly comp_size bytes and marks a short read unreadable. Error messages stay close to the current ones, though "cannot open an entry" becomes "cannot read an entry".

The unit test then does ASSERT_TRUE on the view and binds a reference to the vector it holds, so the existing per-entry comparisons should keep working. The fuzz file drops its own zip.h include.

While I'm at it, the libzip, libxml2 and curl shims each define an identical static-LazyLibrary accessor and a REAL macro. Two macros next to LazyLibrary can replace them: one defines the accessor, one declares `real`. The behaviour is unchanged: one library per shim, and each function looked up once. For the helper itself, tests should pin down that an unopenable buffer gives an empty optional rather than an empty vector, and that the plain-archive test still matches on all three entries.